In the purchase order window, typing a document number into the number field does not treat posted or cancelled orders properly. A posted order should be announced with "เอกสารถูกปิดบัญชีแล้ว" and still be opened, read-only, with Save disabled. A cancelled order should be announced with "เอกสารถูกยกเลิกแล้ว" and not opened. The window should stay on a new order that waits for its number, with an empty number rather than a run of blanks, and focus back in the number field. Without this, users can edit closed documents or end up on a half-loaded cancelled one.

The order window takes its number in the FaGetDocNo1 field. When Enter is pressed there, the stored order is looked up and loaded. I want a test that fixes two cases for that field. The first is an order with Posted = 'Y': an information message says it is posted, the order is loaded and not new, its PoNo matches the typed number, and AcSave is disabled. The second is an order with DelFlag = 'Y': the message says it is cancelled, the document stays new and numberPending() is true, PoNo is empty, and FaGetDocNo1 is enabled and keeps focus. For the cancelled case to work, load has to leave the number empty when a blank or cancelled number is refused. The requisition tests check that an empty or all-blank typed number leaves the header value null. Padding it to the series length in spaces would make the "empty" check fail, and numberPending() probably depends on that check too.

To get a stored order without seeding tables by hand, I follow the existing flow. I create a requisition, take it into the window, press F10 to save, and read PoNo back from PoHd. A ScopedDocPrintWindow that returns false stops printing from blocking the save. After saving, focus should land back on FaGetDocNo1, and I assert that before typing anything. I then flip the state directly with SQL so that the same number serves both cases. Between the two cases, F3 and processEvents give me a fresh new order to type into.

The posted case relies on the window disabling AcSave for a posted document, which still needs a look. The cancelled case relies on the number field being re-enabled and refocused after the refusal. I clear dialogs() before each Enter so that the message checks only see what that lookup produced, and I attach the dialog dump to failures for diagnosis.